Every reader test (PNG, WebP, HEIF/AVIF) keeps its own temporary directory with private helpers for building a path, reading a file back and writing one. The copies have already drifted: the HEIF one refuses empty data and the others do not. Each test also hand-writes the check that two reads made after filling the heap with different bytes come out the same, and the PNG and WebP copies compare only the pixels. I want the temporary-file handling and the repeated-read check to behave the same way in every reader test, so a fix to either reaches all of them.

Today the PNG reader test holds a QTemporaryDir m_dir and three private helpers: path() joins a name onto the directory, bytes() reads a file back or returns an empty array, and write() returns whether every byte went out. initTestCase checks m_dir.isValid() and wraps each write() in QVERIFY. matchesReference calls dirtyTheHeap(0x00), reads with read(readPng, path, Shown, error), checks that error is empty, then does the same after dirtyTheHeap(0xff) and compares second.pixels with first.pixels. The WebP and HEIF tests have the same helpers and the same hand-written double read, and the picture-box test has its own loop over 0x00, 0xA5 and 0x5A.

The cause is plain copying. Each test grew its own version, and they have drifted. The HEIF write() refuses empty data and the others do not. The PNG double read compares only pixels, so a second read that differed in size, profile or orientation would pass. The out-parameter error also makes every call site declare a QString first and reuse it across reads.

I plan to move the file handling into a shared object that every reader test holds as m_files, offering path(), bytes() and write(). Because write() will no longer be wrapped in QVERIFY, it has to report a failure itself, and the shared object has to cope with a directory that could not be made, since the isValid check in initTestCase goes away. A check that fails inside a helper only returns from that helper, so setup carries on. That is tolerable here, because every later step reads the missing file and fails too, but the failure must still show in the log. The repeated read becomes a shared readAfterEachFill that takes a callable and a list of fill bytes and returns the first result together with a difference text, which stays empty when every read agrees. To make that work for the readers, read() should return a small Read value holding stored and error. I prefer this to adding a generic compare to each test, because the same helper then also serves the picture-box test with picture::Loaded.

There are edge cases. The HEIF setup relied on write() refusing empty data to catch rotated() failing. The shared write() probably keeps no such guard, so that test has to check the rotated bytes itself before writing them. In the PNG refusal test, the bytes written are cuts or edits of a real file and are never empty, so nothing is lost there. The refusal test still measures peak heap growth around the read. It now assigns into a Read captured by reference and checks result.error and result.stored.pixels.

Other work follows. The WebP and HEIF tests take the same conversion. Every path() call becomes m_files.path(), including those passed to ImageMagick, exiv2 and cp and the ones built in the _data functions. The QTemporaryDir include goes, and PictureFiles.h comes in. Reference.h stays for magick() and difference(). Where dirtyTheHeap ends up still needs a look.

The helper is what the tests must pin down. Its difference text needs to cover the error as well as the pixels, and ideally the other stored fields too. Otherwise, reporting only the first error and treating an empty difference as success would quietly weaken what the three-fill loop in the box test checked. A quick way to confirm this is to make a reader return different output for one fill and see that the difference text names it.